Context-clicking a text field does not reflect the current selection's attributes in the host's formatting commands, so a context menu opened there shows stale state. A context click on an enabled field should refresh those commands from the selection. A disabled field should ignore it.

Today a plain click or drag in the field is tracked and updates the selection, but a context click does not push the selection's attributes, such as font size, to the host commands the menu reads. Command 542 therefore keeps whatever value it had. I want MouseDown to recognise the context-click event. On an enabled field it should write the selection's attributes into the registered commands (541, 542 and 544 to 547) and report the event as handled. On a disabled field it should return false and leave the commands alone.

The test registers those commands, zeroes 542, selects all of "abc" and sets size 15. It then checks that a disabled field returns false and leaves 542 at 0. After SetEnabled(true), the same event should return true and GetCommandLong(542) should read 615. I expect that value from the encoding the command uses for a 15-point size, though the exact scheme still needs a look.